Starting the viewer a second time without arguments, while one is already running, does nothing visible: the running viewer is not brought to the front. A bare second start should bring the existing viewer forward without asking it to open anything.

WakeRunningInstance broadcasts WakeUpMessage with an atom made from the command tail. A null tail falls back to an empty string, and an empty tail passes through unchanged. An atom name cannot be empty, so GlobalAddAtomW returns 0 here. The receiver treats atom 0 as unreadable and does nothing, so it never logs a wake-up. That lumps the no-argument start together with a tail too long to fit in an atom, which is the wrong outcome for the common case.

The fix is to send a single blank whenever the tail is null or empty. A blank makes a real atom, so the receiver wakes and comes forward. I still need to check that the receiver trims a blank tail and asks for no open. I keep the long-tail path as it is, and the comment should spell out both cases. One test should pin down that a no-argument second start exits with 0, the running viewer logs "wake-up", and no "open" follows. Another should pin down that an oversized tail still exits with 0 and that the running viewer logs no wake-up.